Letters left in doubt with the fiscal authority are not settled on any schedule the server owns, and the config file offers no way to say how often that should happen. Operators want a `reconcile_every` key in the `[fiscal]` section. It should accept an interval such as 90s, 10m or 1h, with 0 meaning never, and default to ten minutes. Bad or too-short values should be rejected when the config is loaded or checked, with a clear message. Silently falling back to a default would hide the mistake.

Today the config loader reads `[server]` and `[database]` and narrows `tokenCompanies`, but it has no notion of a reconcile schedule. Anything in `[fiscal]` belongs to the fiscal subsystem, which reads that section itself. I want the server to own just this one key. So I read `fiscal/reconcile_every` directly from the settings, and I do not open the `[fiscal]` group with `warnUnknownKeys`, which would flag the subsystem's own keys as unknown. The value goes into a new `reconcileEverySeconds` field defaulting to 600. The code that actually runs the reconciliation on that interval still needs wiring and a look elsewhere.

For parsing I add `parseDuration`, modelled on `parseByteSize`. It trims and lowercases the text. An `h` or `m` suffix sets the unit, and an `s` suffix or a bare number means seconds. The rest must be a non-negative integer that is no more than a week once multiplied by the unit. I check the bound as `n > 7*86400/unit` before multiplying, so the product cannot overflow an int. Fractions like "1.5h" fail `toInt` and are rejected, and so does an empty value. A parse failure at load time returns an error naming the accepted forms.

The minimum belongs in `check`, not in the parser. A value of 0 means never, but 1 to 9 seconds parses fine and would hammer the authority, so `check` rejects nonzero values below 10. Tests should pin down a few cases. "10m" gives 600 and "1h" gives 3600. " 90S " is accepted. "0" and "0m" both give 0. "5s" loads but fails `check`. "169h" and "-1" fail to load. A missing key keeps 600.